The list screen's failed-load state, where the list stays empty and an error plus a retry offer appear, is verified only by assertions. Nobody can see what it actually looks like. I want one visual capture of that state so reviewers can judge its appearance and spot layout regressions.

The data-driven failure test already checks that the names are empty, that an error containing "加载失败" shows up (QTRY_VERIFY2, with the shown errors as the message), and that a retry is offered. None of that says whether the screen looks right. A screenshot helper, captureLooks, probably lives in PageTestUtil.h, so I'll include that header and call it at the end of the test, once the error is confirmed visible.

The test runs once per data row. I only want one image, so I gate the call on QTest::currentDataTag() being "商品 200". Otherwise every row would write a capture under the same name, and they would overwrite or conflict with each other. Comparing against a QByteArray compares the tag's text rather than its `const char *` pointer. The name "list-failed-without-text" suggests the row's server returns a failure response with no body text. I should confirm that the row really produces that state, and check how captureLooks reports failure, since its result is wrapped in QVERIFY.